The simulated control's "stop-at-end" fault only turns its reader off (DC3) after a stored program's closing "%", and always for a fixed second. That leaves two things we can't test: a reader that goes off as the "%" arrives while a trailer is still being sent, including during drip-feed, and a reader that stays off longer than the send takes. The fault should take a duration, "stop-at-end=MS", and apply in both store and drip mode.

Today the fault is a plain flag, stopAtEnd_. Per the header comment, after each stored program's closing "%" it sends DC3 and sends DC1 again a second later. The trigger is tied to storing a program, so drip mode never sees it. The fixed second is also too short to prove that a send really ends while the reader is still off. I'll replace the flag with readerOffMs_, parsed from "stop-at-end=MS" the same way "xoff-hold=MS" is parsed. A dedicated readerOff_ timer will send DC1 when it fires, kept separate from holdTimer_ so the two faults don't interfere. A percents_ counter tracks how many "%" have come in, so the trigger follows the characters read rather than stored-program completion. That should make it fire in drip mode too, though I still need to check which "%" counts (probably not the leading one).

The plain "stop-at-end" spelling will now fail in applyFault, so the tests must move to "stop-at-end=60000". With 60000 ms the reader stays off far longer than any send. The XOFF test then pins down that a send ends cleanly with its reader still off. A drip-feed case from "N1200" with a trailer should also end at the "%".